The controller module's face (the body, terminal strip with screws, status lamps, display window, serial connector and name plate) is hand-drawn inline in Idec_driver's paint handler. The picture cannot be reused anywhere else, such as another widget, a palette icon or a test, without copying a long block of painter code, and any change to the look has to be made in the widget itself. The same controller picture should be drawable from one shared place, and the Idec_driver face should look as it does now.

Right now Idec_driver::paintEvent builds the whole controller image itself. It turns on antialiasing and reads width() and height(). It fills a rounded body with a horizontal three-stop gradient. It draws a dark terminal strip with six screws, three coloured lamps, a green glass display with three text lines, a trapezoid serial connector with a five-pin row and a four-pin row, and finally a blue name plate near the bottom that sits behind the caption and port labels. All the geometry is given as fractions of w and h plus small fixed pixel offsets. That makes the drawing depend only on a rectangle, not on anything particular to the widget.

Because it depends only on a rectangle, the drawing can become a free function that takes a QPainter and a target QRectF. It would live in a controller-picture module of its own, and the driver's paintEvent would shrink to one call. Other places that need the same picture can then call it instead of duplicating about eighty lines of painter code. I prefer a free function over a static member of Idec_driver, because then nothing that only wants the picture has to depend on the driver widget class. Subclassing, or a shared base widget, would tie the picture to a QWidget, which is what I'm trying to avoid.

The call needs a rectangle that matches what the old code drew into. The old body was drawn at QRectF(1, 1, w - 2, h - 2). So I pass QRectF(rect()).adjusted(1, 1, -1, -1), which gives the same outer frame. The catch is that the other elements were placed relative to (0,0) and the full w and h, not to that inset body. Examples are the strip at x 6 with width w - 12, the plate at h * 0.74, and the lamps at 12 + i * 13. Inside the new function those offsets have to be rewritten against the target rect's left, top, width and height, so that the widget's output stays visually identical. I need to be careful not to shift things by a pixel without noticing: either translate by the rect origin and use rect.width()+2 style arithmetic, or accept a one-pixel shift on purpose. The render hint and the pen and brush state should be set inside the function, and saved and restored there, so that callers get a clean painter back.

For edge cases, at very small sizes some derived lengths can go negative, such as the display width w - 16 or the line lengths based on (w - 30). The old code had the same behaviour, so moving it adds no new breakage. Still, other callers may draw at icon sizes, so the function should probably tolerate tiny or empty rects without asserting. An empty rect should simply draw nothing meaningful.

Other changes follow from this. The includes for QLinearGradient and QPainterPath move out of this file into the new source. The build file has to list the new header and source. Whatever other code wants the picture still needs a look, to see which of them should now call the shared function.

A test should render Idec_driver at a fixed size into an image. It should then render the free function into an image of the same size, using the inset rect, and check that the pixels match. A second test should paint the function into an offset rect on a larger canvas and confirm that nothing is drawn outside that rect. That pins down that the geometry really follows the target rectangle instead of the widget origin.